When the capture runs under ThreadSanitizer, the GStreamer graph reports races between the appsink streaming thread, which relays encoded frames to the session sink, and the thread that stops or releases the graph. Stopping the pipeline does join the streaming threads. But the checker cannot see GLib's futex-based hand-off, so it finds no happens-before edge, and it flags the sink pointer being cleared and the state afterwards. I want stopping and releasing the graph to clearly establish that no frame relay is still in progress, so that the thread-checked build is clean and the ordering is explicit in our own code.

Today OnNewSample runs on the streaming thread. It loads state->sink atomically and calls OnEncodedFrame on it. ReleaseGraph sets the pipeline to GST_STATE_NULL, tears down the bus, unrefs elements, and only near the end stores nullptr into sink. Stop just sets the state to NULL and returns. GStreamer joins its streaming threads during that state change, but GLib does it with futexes, so ThreadSanitizer sees no synchronisation. Everything the releasing thread touches afterwards looks as if it races with the last relay. That includes the sink consumer behind the pointer, which is not atomic.

I'll add a mutex to State. OnNewSample holds it for the relay itself, after the key-frame bytes are chosen and around the size check and sink call. Stop takes it right after setting NULL. ReleaseGraph takes it right after setting NULL and clears sink while holding it. That moves the sink reset from the end of the teardown to just after the stop. Taking the lock once the pipeline is stopped is cheap, because nothing is normally holding it then. Acquiring it gives the checker a real edge and, in our own code, proves that any in-flight relay has finished. I could try to annotate GLib's synchronisation instead, but that is fragile. Relying on the atomic sink alone doesn't order the consumer's non-atomic state. The lock must not be held across gst_element_set_state, because a relay blocked on it while the pipeline waits to join the thread would deadlock. That is why it is taken only afterwards.

Real GStreamer pipelines will still look racy under ThreadSanitizer for the same futex reason. So the GStreamer capture tests and the H.264 decode check are probably best skipped in that build. The capture threading is then exercised on a substitute graph. A test there should drive frames from a simulated streaming thread while several threads request key frames and the capture stops. It should check that every frame arrives, that forced key frames stay within the rate limit, and that requests after the stop do not reach the graph.